The build fails, or gives spurious warnings turned into errors, under GCC 12 at -O3. The compiler wrongly reports an overlapping copy when a short string literal is glued onto or assigned into a std::string. Two download tests still use that pattern. They build a string from a literal plus a std::string. They need to compile cleanly with that toolchain and optimisation level without changing what they check.

In the download tests, AppendPutsTheNewHeaderBelowTheOldContent builds its expected text as the literal "old\r\n" plus std::string(kDepHeader). RegisterHangingUpPartWayKeepsTheTotals names departments with "D" + std::to_string(n). Both are a string literal concatenated onto a temporary std::string. That is the shape GCC 12 at -O3 misdiagnoses as an overlapping copy. The same misreading is already worked around for short literals assigned to request fields elsewhere, which now use assign with an explicit length or count.

I mirror that approach here and do not silence the warning with a pragma or build flag. A local rewrite keeps the warning live for real problems. For the header test, I make the leading literal the std::string and append kDepHeader and the record to it. This yields the same expected bytes. For the name loop, I build a one-character 'D' string and append the number, so names stay D1 through D30. The loop body gets braces-free line splitting only. The assertions and inputs stay unchanged. The tests should still compare exactly the same file contents and department names as before. Other files may hold the same pattern and probably need a look.